A request for MP3 album art on a large file without a picture reads the whole file before answering 404. Pictures live in the tag at the start of a file, so the search should give up early. It should also stop treating a JPEG marker found beyond the picture frame as that frame's art.

Right now find_frame slides a window over the file, carrying kCarried bytes between reads, until it hits the frame or EOF. Then albumart_mp3_find scans byte by byte for the JFIF start, bounded only by EOF. So a long file with no APIC is read in full, and a frame holding no JPEG lets the scan run past the frame's end. A marker found out there is then clamped to what the frame and the file both hold, which is not a picture of that frame at all. I'm adding two caps: 16 MiB for the frame search, counted through consumed, and 1 MiB for the JPEG search, measured from frame->offset. I'm also refusing to start a match once left reaches zero. I check only when matched is 0, so a marker already begun can still finish. The comment about markers past the frame's end no longer holds and needs trimming.

The test should pin the frame cap. I'll put a valid APIC with a JPEG after 17 MiB of zeros, which is past the limit, and expect a 404.